Opening a document reads the whole file no matter how big it is. A huge file gets fully loaded, and its didOpen can go over the 64 MiB a language server message may have. Documents past a fixed size should fail to open with a clear error, and be read no further than that size.

Today read_utf8 fstats the open fd and rejects anything that is neither a regular file nor a directory. It then reserves st_size and reads in 64 KiB chunks until EOF, with no ceiling. The resulting didOpen carries the text JSON-escaped, and newlines, the odd quote and the envelope all add bytes. So I want a document bound of 48 MiB, declared in the header next to the hooks so tests can name it. That leaves room under the 64 MiB message limit. The error text "file is larger than 48 MiB" is tied to the value by a static_assert.

Checking st_size alone is not enough, because the file can grow between fstat and the reads. So I also cap the reads so that all of them together take at most the bound plus one byte, and fail once the text passes the bound. That keeps the read from running away. To test the race I need a hook that fires after the stamp is taken and before reading starts. The test should use sparse files, both oversized at open and grown inside that hook. For both it should check the exact error, that rchar rises by no more than a little past the bound, that no copy is kept, and that no server is spawned.